Loading a therapist's own picture has two gaps. A large scan, such as an A4 page at 600 dpi, is probably refused because decoding it needs more memory than Qt allows by default (128 MB). At the other extreme, a file claiming enormous dimensions, or a file hundreds of megabytes long, gets no clear "too large" answer before any work is done. Real scans should load, reduced to the size needed. Absurd pictures and oversized files should be refused up front with a Polish message giving the picture's dimensions or the file's size.

OwnPictureFile loads pictures through Load (from a path) and LoadData (from bytes). Both reduce big JPEGs as they decode, apply EXIF orientation, and put transparency on white. The existing test covers formats, orientations and non-pictures. What it does not cover is size. An A4 scan at 4960 × 7016 comes to about 139 MB as 32-bit pixels, which is over Qt's default 128 MB allocation limit, so QImageReader probably refuses it with a generic error. I also see nothing that bounds the file length before its bytes are read into memory.

I'll solve this in two places. First, before any decoding, LoadData asks the reader for the picture's declared size. If the dimensions are too large, it refuses with "za duży (W × H punktów)". Second, Load checks the file's length before reading it, against OwnPictureFile::MaxFileBytes. An oversized file gets "jest za duży na obrazek (N MB, najwyżej 256 MB)". The megabyte figure has to round up, so a file one byte over 256 MB is reported as 257 MB, not as 256 MB against a limit of 256 MB.

For pictures that pass our own check, I'll raise Qt's allocation limit only for the duration of the read, then restore it. Raising QImageReader::setAllocationLimit once for the whole application is tempting. But that would widen the limit for every other reader in the program, and our own check would no longer be the single gate. Since the reader shrinks the picture to what covers the requested size, the memory actually used stays modest. After the load, the global limit must be back at 128.

The edge cases come from the dimension rule. An area threshold alone is not enough: a 40000 × 100 strip holds only four million pixels, far fewer than the accepted A4 scan, yet it must be refused. So a single overlong side has to count as too large, as well as a large area. The 12000 × 9000 BMP and the 20000 × 20000 PNG cover the large-area cases, and the BMP confirms the check works for a format other than PNG. None of these should reach decoding. That is why the test inputs are headers only: a PNG with a valid IHDR (8-bit RGB), an empty IDAT and IEND, all with proper CRCs, and a 54-byte BMP header plus some zero padding. If the code tried to decode them, it would fail with a different message, and the error-text assertion would catch that.

The oversized-file case needs a real file of MaxFileBytes + 1 bytes. I'll write a small PNG header into a TempDir file and grow it with QFile::resize, which leaves the file sparse, so the test takes no real disk space. The test expects the exact "257 MB, najwyżej 256 MB" wording.

The A4 test builds a 4960 × 7016 RGB888 scan that is off-white with a blue top-left quarter, encodes it as PNG, and loads it asking for 1232 × 924. Covering that size means scaling the width to 1232, so the expected result is 1232 × 1742. Pixel (100, 100) must come out blue, which shows the content was read and not merely sized. The test ends by asserting QImageReader::allocationLimit() is 128 again, to prove the raise was temporary. The new tests need TempDir, QFile and QtEndian included.